Tests reach skin data entries in inconsistent ways. Some look them up by hard-coded index, some cast inline, and one header has its own name-based helper. Lookups should go through one shared, name-based way that reports a missing or wrongly-typed entry clearly. Tests should then stay readable and keep working if the registry order changes.

Right now this test header declares a template, ControlData, that casts the control found by name in a TskSkinData to T and returns null if it is absent. Other tests do the same job their own way. The builtin-skin fixture has a ControlOf that checks the index and throws. Other tests call data_.Object(4), Object(i) in loops, or Control(21), which ties them to registry positions. The skin-data test casts Object(0) and Control(1) directly. I want one place for this, a shared support header with name-based lookups for both objects and controls. It needs a nullable Find form for tests that ASSERT_NE on the result, and a reference form that fails loudly when the entry is missing.

So I drop ControlData from this header and include the shared header instead. Callers of ControlData probably need to move to the shared find-by-name form, and I still need to check where they are. A test for the helpers should cover three things: a present name of the right type, an absent name, and a name whose entry is of another type.